When a pak archive is built, each member's caller has to say whether it is compressed or stored. That choice is easy to get wrong. The engine reads some files, such as textures, in pieces, and a compressed member can only be read whole, so a wrongly flagged texture breaks at load time. The builder should decide this itself from the member's path: files the engine reads in pieces are stored, and everything else is compressed. An empty member must still always be stored. Callers should only supply a path and its bytes.

Today a pak member is a path, its bytes and a compress flag, and the builder does what each caller asks. The only exception is an empty member, which is stored even when compression is requested, because a packed size of 0 is what marks a stored member. The reader probably serves stored members in pieces and inflates compressed ones whole. So whether a file can be streamed depends on a flag that every caller of the builder has to set correctly by hand. The real fact behind the flag is how the engine reads that kind of file, and that follows from the path, not from the caller.

I will drop the flag from the member and add a path predicate, `readInPieces`. The builder uses it: a member is stored when the predicate is true, and compressed otherwise, apart from empty members. I could keep the flag and check it against the path, but that still leaves two sources of truth, and callers would still have to think about it. From the cases I want to support, image extensions such as .png and .tga are read in pieces. Audio (.wav), shaders, Rml scripts and the hashed .objects mesh files are read whole.

The edge cases belong in the predicate. The extension match has to ignore case, since "ui/Logo.TGA" counts. It must look only at the final path component, so "dir.png/readme" is not treated as an image. A suffix buried in a hashed name like "x_T461abc5f.objects" must not confuse it. An empty member stays stored whatever its path, because a packed size of 0 cannot mean anything else.

Every place that builds members with three fields has to drop the bool. That includes other test fixtures. Their data sets relied on `table.bin` being stored so it could be read in pieces, so it becomes `table.tga` to keep that behaviour now that the path decides. The pak writer tests should pin down two things. First, the predicate's answer for a spread of paths covering case, directory names that look like extensions, and non-image types. Second, that building a single 64-byte member gives a packed size of 0 exactly when the predicate says pieces. The layout test switches to .png names so its members are still stored and its offset and size checks hold. The duplicate and empty-path refusals keep their own test, and the always-stored empty member moves alongside the new cases.